The preview source drops player commands that arrive while it is streaming. The application thread can pause, seek, change the rate or resume at any moment, but the streaming thread keeps computing frames at the same time. A seek that lands while a frame is being computed can be overwritten, so the preview keeps showing the old position and the user's choice is silently lost. Every command given during streaming should show up in the next frames the stream delivers, and a concurrent test should demonstrate this.

PreviewPlayback::Next reads the paused flag, the first and last frames, the rate, the start tick and the start frame from separate atomics. It works out the frame due at `now` and then stores it into current_ with an unconditional exchange. A Seek from the application thread probably stores its frame into current_. If that store falls between Next's reads and its exchange, the exchange overwrites it with a frame computed from the old position. Nothing reports this, and the preview just carries on from where it was. The paused path and the one-frame path have a related weakness: they read current_ again instead of using the value read at entry.

I want to keep the class lock-free rather than put a mutex around every field. So Next should read current_ once at the start and return that value on the paused and length <= 1 paths. The final store becomes a compare_exchange_strong against that value. If it fails, a seek has landed in the meantime, and Next returns the seek's frame instead of its own. The header comment on Next should say that a seek made during the computation wins.

The test has to drive this across threads. The fixture's tick source is now read on the streaming thread, so `now` becomes a std::atomic<DWORD>. A streaming thread loops on createData and records each frame number read from the strip, or an all-ones value when no number can be read. The main thread holds the clock at 0 and waits until frame 0 is shown. It then pauses, seeks to 6 and waits for 6. Next it sets the rate to -1, resumes, moves the clock to 40 and waits for 5. Finally it stops the thread and checks that the window has no messages. If a command is lost, a wait never ends, so the test hangs rather than failing an assertion.